Item names that differ only in Arabic versus Persian kaf or yeh, such as "كيوي" and "کیوی", are accepted as two different items, though the user reads them as one name. Pasted names can also carry line breaks or NULs into storage. Adding and renaming an item should treat such names as duplicates and keep only clean text.

Today Items::nameTaken compares ItemName with the typed name using plain equality. An Arabic-letter spelling therefore slips past the duplicate check, both in add and in rename. Both also store the text exactly as given, control characters included. The database now has a PersianLetters SQL function, so I apply it to both sides of the comparison. Folding the letters before storing would not be enough, because rows already saved with Arabic letters would still compare unequal. For cleaning I run foundation::CleanTypedText on the input at the top of add and rename. Every later step then sees the same cleaned name: the duplicate check, the "unchanged name" check in rename, and the stored value. I leave the visible letters untouched and only fold them for the comparison.

The test should store "کیوی" and then try the Arabic form and the identical form through both add and rename. Both must be refused with the duplicate message, and item 2 must keep its old name. A name containing "\r\n" and a NUL should be saved as "سیب زرد".